When a table read by COPY fails, the error says only what went wrong, for example "Could not parse i64: `\N`". It does not say which table, which row or which column, or under what condition the read ran. On a large plan, finding the bad value by hand is slow. A parse error or a field parser's fatal stop should name the table, the row's position among the rows read, the column, and the row's plan_id and item_id where the table has them, plus the read condition. A read that fails outright should name the table and its condition.

Today the table reader turns each COPY row into a struct through `read_from_row`. When a `get_parsed` call throws, the caller gets only the parser's own message, such as "Could not parse i64: `\N`". The layered-read test checks exactly that text with `error.what()`. The error carries no cause chain that points at the data. The same is true when the COPY itself fails, for example on a missing table: the user sees the server's text and not the reader's intent.

What I want is to keep the original message as the top of the error and add one cause in Russian, like the other location messages in the project: "таблица `X`, строка N прочитанных, столбец `Y`". Where the row has them, it should also give its plan_id and item_id ("plan_id строки `p2`, item_id строки `…`"), and it ends with "(условие чтения: …)". I keep the parser's message as `what()` and the location as a cause, not a reworded message. That way existing checks on `what()` still hold, and `error_report` shows both parts. The plan parameter reader is probably moving to the same shape, with the message first and the source as its first cause. The row number counts rows read, starting at 1, not rows in the table, because the condition may filter and reorder them. The stock test reads with `plan_id <> 'p3' ORDER BY plan_id`, so the NULL row is second read.

Which identifying columns to print needs care. The reader probably should name plan_id and item_id only when the row actually has those columns and they have already been read or can be taken from the raw fields. In the layered demands read the rows have no plan column, so the cause leaves it out, and the condition (`plan_id = '…' AND section_id = '…'`) is what names the plan. For a bad item_id itself, the raw text `junk` has to be shown, not a parsed value.

Fatal stops matter too. Some field parsers, like the Uid one, stop the process with exit code 101 and do not throw. The location has to reach that path as well, probably through whatever context stack the stop handler prints. It should be set before each field is parsed, not only when an exception is caught. A failed read as a whole gets its own cause, "чтение таблицы `no_such_table` с условием true", around the server error, whose innermost message should still name the table.

For tests, I add a small `Stock` table with a good row, a NULL qty and a junk uid. I pin the full report for the NULL parse, including row 2, the column and both id values. I check that a missing table gives the read-level cause while the innermost message still names the table. I also check with `EXPECT_EXIT` that the uid stop prints the row's location after "uid = junk". The layered test gets a regex assertion, since the row number there depends on ordering I don't want to fix, and the backslash in `\N` needs double escaping inside the regex.

This needs gmock's matchers in the test file. Other readers built on the same path, such as the plan parameters, will probably pick up the row location too, so their expectations may need another look.